When a measured scan has no POLY calibration, the range selection for the two-theta window is off by one channel. The start coefficient is the angle of the first point, but the first point is treated as channel 1 and moved one step along. So the wrong observations and backgrounds are kept. Points that sit exactly on the range limits can also be dropped, because single-precision limits land a hair above the double-precision scan values. An EPF file without calibration should keep its own angle column as xy and txt files do. Calibrated and calculated patterns should behave as they do now.

ComputePolynomialTwoTheta takes the coefficients, the lower and upper limits, the file format, the calibration kind and the calculation flag. It keeps the channels whose angle falls inside the limits and moves them up to the start of the pattern arrays. Today it seems to number every channel from 1 when it evaluates the polynomial. With coefficients 10 and 0.5 that gives 10.5, 11, … 13, and the existing test accepts channels 2..4 for the POLY case. The xy case expects a first kept angle of 51, which is one channel off, so the measured-scan path probably uses the same 1-based numbering.

That numbering is right for a POLY calibration and for a calculation grid. It is wrong for a measured scan described only by a start and a step, whose first point sits at the start angle: 10, 10.5, … 12.5. With limits 11 and 12.2, such a scan should keep 1-based channels 3..5. The angles are then 11, 11.5 and 12 when they come from the polynomial (gdf), or 52, 53 and 54 when the file keeps its own column (xy, txt, and epf as format 9). An xy file flagged as a calculation has no column worth keeping, so it goes back to the 1-based grid like the POLY cases. I therefore want the channel offset to depend on whether the pattern is a real uncalibrated scan, not on the format. The format should only decide whether the angles are recomputed or read from the column. Keying the offset off "format is 2 or 5" would be simpler, but it would leave gdf scans wrong and treat a calculated xy like a measurement.

The second problem is precision. The limits arrive as floats and the scan is evaluated in double. For a start of 20 and a step of 0.02 stored as floats, the point meant to be 20.02 lands just below the float limit 20.02f, and an exact comparison drops it. For scan angles I'll compare with a small tolerance so that points on a limit count. A POLY calibration should keep comparing exactly, because its values are computed rather than nominal grid points. The new test pins this down: the same limits give 3 points for the scan but only 1 for POLY.

Some edge cases need to survive the change. Decreasing coefficients must still stop at the first value above the limit and keep nothing. The first point's width copies the second's, so for a kept column the width is 1 rather than 0.5. The observations and backgrounds must travel with the chosen channel: yObs is 100 plus the 0-based channel and background is 10 plus it, under FillChannels as the test sets things up.

For the test, I'll turn the single POLY check into a table of cases covering POLY, POLY on xy, a calculation grid, a gdf scan, xy, txt and epf keeping the column, and calculated xy. Each case gives the first kept 1-based channel and the three expected angles. Every case checks the count, angle, yObs, background and width, with the case name in the failure message. The falling-coefficient check stays as it is. A separate test covers the on-limit scan points, checking the count, that yObs[0] comes from the second channel, and that the last angle equals 20.06f, then the exact POLY comparison.

I still need to look at whoever calls this function with format 9. Anything that relied on the old first-channel choice for uncalibrated scans, such as stored ranges or other tests with fixed expected angles, may need updating too.